The session reaches the system directly: the registry, the paths, the profile, the process list, and the mail store at the root the hook library would find. Because it builds these for itself, a test cannot hand the session fakes. The program's entry point should supply them instead, the way the command-line tools now get their adapters from their wiring.

SessionOptions carries the install directory, the maildir (empty meaning the store the registry names), the host program name, the socket path and a diagnose callback. It carries nothing for the registry, the paths, the profile, the processes or the opening of a store, so the session probably gets these through the process-wide defaults. The tools side is moving the same way: RunStore now takes a ToolPorts and calls LocateMailStore with ports.registry and ports.paths, and opens the store through ports.open_store. I want the session to match. I'll add a SessionPorts struct to SessionOptions. It holds non-owning pointers to the Registry, Paths and Profile, because main.cc makes those and they outlive the session. The Processes object is held as a unique_ptr, since the session owns it. An open_store function takes a root and returns StatusOr of a MailStore.

Nothing in the struct has a default beyond nullptr. So the Session code that still reaches the defaults needs a look and must be switched to these ports, and main.cc must fill them in. open_store takes only the root, unlike the tools' version, which also takes MaildirOptions. A test should build a Session from fake ports and pin down two things. With maildir empty, the store is located through the given registry and paths. The store is opened only through open_store.